A component read from a parameter file or the editor can leave out a line. The missing parameter is then silently taken as 0, which looks like a value someone chose. Required parameters without a line should be refused by name. Parameters that have a natural default (axis ratio, position angle, diskiness, sky gradients) should keep it.

Type words and constraint-file names should also match whole words only, so "sersic2" is not read as a "sersic".

Today a slot_desc carries its use, meaning and menu text, a default value, a size flag and its constraint-file names. Nothing tells a slot that may go without a line apart from one that must have it. find_component_type and named_slot match by prefix: objtype_is compares only the first characters, and named_slot uses strncmp over the length of each of the slot's names. So a stray word that merely begins with a known name is taken for it. I will add an optional flag to slot_desc and set it on AXIS_RATIO, POSITION_ANGLE, DISKINESS and the two sky gradients. I will also add slot_needs_line, which is true for a parameter slot that is neither optional nor given a nonzero value by completion.

I use a flag rather than inferring from value == 0, because a 0 default cannot be told apart from "no default". The same rule then serves check_components, which reports "No line k) gives it" using the fitpars::lacking array. write_object uses it too and leaves such lines out, so a saved set-up is refused again on reload. For positioned components, line 1 gives x and y together, so the check skips SLOT_Y there to avoid reporting it twice. The header comments for find_component_type and names need to say that matching is now by whole word.

Tests should pin down four things. A sersic without R_e is refused. A sersic without an axis ratio is accepted. "sersic2" finds no type. A constraint name followed by extra letters finds no slot.